The account pages' page-facing interfaces and page-state types have been renamed from "models" to "sources" and moved under the core directory. The benchmark for the devices page still refers to the old fake model names and header, so it no longer builds. It needs to follow the rename so the render-time check keeps running.

The benchmark includes FakeAccountModels.h and builds its fixtures from test::FakeAccountModel and test::FakeHostModel. It fills a 50-device snapshot (hosts plus phones) and then measures an unchanged render of MacDevicesPage. The fakes now derive from AccountPageSource and DevicesHostSource in the core directory. They are called FakeAccountPageSource and FakeDevicesHostSource and live in FakeAccountSources.h. The old names are gone, so this file has to switch to the new header, the new class names and the nested Snapshot type. The benchmark's logic stays as it is: same device count, same host state (online, hasService) and the same render loop.

I could add aliases for the old names in the fake header, but that keeps the misleading "model" wording alive. The other tests already use the new names, so a plain rename is consistent. MacDevicesPage's include path stays under views, and I probably need to check that it still accepts the source interfaces. The benchmark has no assertions to update. The check is that it compiles and still reports a render time for the no-change case.